When a long text is formatted in parts and returned as edits, each changed part is diffed crudely: line by line only when the line-feed counts match, otherwise as one edit for the whole changed middle. A part that gains or loses a line becomes one large edit. Part edits should be as fine as a document's own comparison of new text with old, keeping edits small and positions correct.

Today `editsByParts` runs the parts through `inWaves` with `asEdits` set and an `offset`. Each changed part goes to `addLineEdits` with `offset + cuts[part]`. That function compares line by line only when before and after hold as many line feeds; otherwise it emits one edit for the changed middle of the whole part. So any part that gains or loses a line has its changed middle turned into a single replacement. I want each part compared the way a document compares a new text with its own, using the shared difference from the part-difference header. That means `addLineEdits` and its `addMiddle` helper go, along with the declaration here. I still need to check whether tests or other code call `addLineEdits` and move them over.

I also want the offset handling simpler. `inWaves` will stop taking an offset and will hold each part's edits in the part's own positions. `editsByParts` will then add `offset + start` while merging, and `runByParts` will drop its dummy offset argument. An unchanged part still yields no edits, so empty edits still mean nothing changed. Tests should check three things. A part that gains a line gives small edits, not a whole-part replacement. Positions stay right across several parts with a nonzero offset, using a small `partUnits`. Applying the edits to the text reproduces what `runByParts` returns.